The delayed-callback tests only check callbacks that a host fires after a plug-in has fully stopped. A host may also fire a pending callback while the plug-in is on its way out, for example while it is unsubscribing from events during Stop. Such a callback must run nothing as well, and nothing pins that down today. The service-proxy test also never checks that setting an async handler a second time for the same "service.method" replaces the first one. Both gaps leave teardown and handler replacement open to silent regressions.

Today CallbacksTheHostFiresAfterStopRunNothing has a SchedulingPlugin schedule two callbacks. It fires the first while the plug-in is alive and expects ran to be 1. It then stops the instance and fires the late callbacks afterwards, even against a new instance that may reuse the memory. That leaves a window untested: during Stop the plug-in still unsubscribes from events, and a host could fire a queued callback from inside that call. If the guard that makes callbacks inert is only set up after unsubscribing, such a callback would run against a half-torn-down plug-in.

To reach that window without touching FakeHost, I replace unsubscribeEvent in host.mutable_functions() with a free function. It fires whatever is stored in a global vector, and I load late[1] into that vector before first.Stop() and clear it afterwards. The hook has to be a plain function pointer, so a global is simpler than a capturing lambda. That second callback then fires once during Stop and again later, which matches the existing comment that one late callback is fired twice. ran must stay 1, though that assertion probably sits further down in the test and still needs a look. Renaming the test to cover "during or after" keeps it honest.

For the service proxy, I register a handler that calls ADD_FAILURE for "chat.message" and then set keep for the same key. This pins down that the handler set last wins, and I update the comment to say so.